Working out what a header file will read as after a write, without writing it, gives only the field values. The caller cannot tell which fields still take their value from an older entry lying below the new lines, or where that entry is. It also cannot tell when the former text could not be read. Dropping the leading block also has to hold every line whole while deciding whether it is a header entry, so one very long line with no break costs unbounded memory. Callers need the line of any such older entry and the read error, so they can warn the user. The scan should also stay bounded in memory.

Today valuesAfterHeader returns plain FieldValues. The stream that feeds it treats a failed read of the former text like its end: `got <= 0` just finishes the filter. readSome returns a size_t, so it has no way to pass an errno on. I want to return a small struct instead. It carries the values, a per-field 1-based line number in the written file (0 when the value comes from the new lines), and the errno of a failed read. readSome then needs a signed return so it can hand back `-errno` once the buffered text is used up. To get line numbers, a scan-event listener can count lines over the passed bytes and record the line of each field's first key. Counting has to happen in the written text, so a new line whose value holds a line break counts as two.

The block filter appends to m_line until it meets a break. I cap that at 1 MiB. A longer line, whether it ends in a break or is still unbroken mid-chunk, ends the block and is kept, and its bytes are fed on. The header comment has to say this. Tests should pin an entry just over the cap being kept and one exactly at the cap being dropped. They should also pin the below-line cases: stacked, replaced with a second entry under the music, a multi-line new value, and all values coming from the new lines. Existing callers need `.values`.